When the central server cannot set up a DF-e component for a company (missing configuration, missing certificate, or an NFS-e municipality with no provider), the component keeps what an earlier set-up left on it, possibly another company's certificate. The NF-e consult even runs after its set-up has failed. Set-up is also tried again for every consult of the same kind. A failed set-up should leave the component as new, and the log should name the company and the cause. That kind's consults should then be skipped for the rest of the run, so no request goes out with stale settings.

Today ConfiguraComponenteNFe reloads the company configuration and, if that fails, logs and returns false. The controller ignores that result and calls getConsultaNFe anyway, so the consult goes out with whatever the component already holds. ConfiguraComponenteCTe raises but leaves anything half-written on the component. The NFS-e set-ups take the component by reference, so a failure partway through leaves the new company's folders sitting beside the previous company's certificate. Nothing records the failure, so each later consult of that kind tries the set-up again and fails the same way.

I want one private template, Configura, that every kind goes through. If the context already holds a failure for that TTipoConsulta, it empties the component and raises EConfiguracaoDFe with the stored cause. Otherwise it runs the preparation. If that throws, it empties the component, records the failure and logs LinhaConsultaCancelada, then raises EConfiguracaoDFe and keeps the original TFalhaConfiguracao when there is one (Outra otherwise). The context needs FalhaConfiguracao and RegistraFalhaConfiguracao, which I still have to add or check. The NF-e wrapper catches EConfiguracaoDFe and returns false, since the failure is already logged. The controller must only consult when the set-up succeeds, and it checks the recorded failure first.

To empty a component I would rather replace it than reset it field by field. Resetting fields is fragile: writing an empty serial number and empty PFX data still leaves a loaded certificate in place. That is why DescreveCertificado should also unload it. IComponenteNFe and IComponenteCTe get a Limpa method. TVORuNFSe is a concrete class with no such interface, so the NFS-e set-ups take a std::unique_ptr and RenovaComponenteNFSe swaps in a fresh instance. Settings that belong to no company move over to the new instance: the trusted CA file, the interruption flag and, for NFS-e, Arquivos().Salvar. Callers of the NFS-e set-ups have to pass the pointer instead of the object.

Tests should check the following. After a failed set-up the component's Configuracao is empty and no certificate remains. A second set-up of the same kind raises at once without reading the repository. The cancellation line appears in the log. getConsultaNFe is not called when the NF-e set-up fails. ArquivoCA and Interrupcao survive the replacement.